Index runs carry their mode, trigger and status as free-form strings. Every caller has to spell them the same way, so a typo compiles fine and only shows up at runtime, or not at all. For example, the status badge quietly shows "Running" for any status it does not recognise. An unknown mode is caught only when the indexer starts a run. I want these three to be closed sets that the compiler checks. Their database, API and metrics names should stay exactly as they are. The admin index panel should render runs, badges and run buttons the same as today.

Today the admin view handles a run's mode, trigger and status as plain text. RunStatusBadge takes a string_view. It compares it against "failed" and "succeeded" and falls through to a "◐ Running" badge for anything else, so a status it does not recognise is shown as running. runButton is given the mode as a literal, "incremental" or "full", and splices it into the hx-vals JSON. runsTable prints run.Mode and run.Trigger directly. On the service side, Indexer::begin has to reject an unknown mode at runtime with an "unknown index mode" error, because nothing upstream can stop a bad string.

The cure is to make IndexRun hold typed values: a RunMode, a RunTrigger and a RunStatus. Each gets a Name function and a Parse function that returns an optional. The conversion to and from text then happens in two places. runFromRow does it when reading from the database, and any place that writes text (the database insert, the log fields, the HTML) does it on the way out. I could keep strings and add a validating helper, but a validating helper still lets a misspelled literal compile. An enum with a switch gets a compiler warning for an unhandled case. That is why RunStatusBadge becomes a switch over all three values with no default. The badge classes and labels stay as they are now.

In this file, runButton takes a RunMode and writes Name(mode) into hx-vals. That keeps the posted value the same text, "incremental" or "full", assuming Name returns those exact names. The round-trip test pins "full", and the incremental name still needs a check. runButtons passes the enum values. runsTable prints Name(run.Mode) and Name(run.Trigger). The run handler behind /admin/index/run probably still receives the mode as text, so it will need to parse it and reject unknown values itself. I should look at that handler and at the API endpoint.

There are edge cases on the read side. A row whose text does not parse falls back to a default: incremental, startup, or failed for the status. Failed is the sensible fallback, since an unreadable status should not look like a live run. Because begin now takes a RunMode, its "unknown index mode" check goes away. The test that expected that message no longer makes sense and is replaced.

The tests should pin several things. Every enum value's name parses back to itself. Name(RunMode::kFull) is "full" and Name(RunTrigger::kAPI) is "api". Near misses such as "", "partial", "Full" and "full " are rejected. The indexer tests switch to enum arguments and comparisons. The admin page test builds runs from enum values and still checks the rendered badges and the mode and trigger columns.